Converting an OpenAI whole reply and converting a streamed chunk each build the same reply-level members inline, using identical code. These are object, moderation, service_tier and system_fingerprint. The duplication should go, so that both paths keep these members the same way and cannot drift apart.

Today gateway_response_from_openai builds reply_map by hand. It pushes "object". It adds "moderation" through written_form, preferring the form in the written snapshot. It adds "service_tier" via tri_to_value when the value is not absent, and "system_fingerprint" when it is set. The chunk converter repeats the same block for chunk_map. The only difference is that the chunk then adds a null "usage" when its usage is null, before appending unknown fields. Both types share the member names object, moderation, service_tier, system_fingerprint and unknown_fields, so a template over the reply type in the shared helper header works better than a virtual interface or a base struct. It takes the reply by non-const reference because it moves object and the fingerprint out. The helper header then needs the moderation and tri_value includes.

The order must stay object, moderation, service_tier, system_fingerprint. Chunk-specific usage and append_unknown stay at the call sites. Tests should pin the output order for both replies and chunks, the absent versus null handling of moderation and service_tier, and that a written moderation form is still preferred.